The drop-down list is handed a raw native font handle that the font cache owns. When the grid font changes, the cache replaces and destroys the old font, or keeps it retired only until the next replacement. The list window may still be drawing and measuring with that font. A window given a font should be able to keep it alive for as long as it uses it, whatever the cache does meanwhile.

Today FontCache holds the grid font and the pooled cell fonts as plain UniqueGdiObject values. GridFont and CellFont hand out bare HFONTs. When the grid description changes, the old object moves to retired_, and it lives only until the following replacement. That covers the row buffer, which selects the new font at the next Draw. It does not cover a window such as the drop-down list, which is sent the handle by WM_SETFONT and keeps using it. A handle it holds can therefore be deleted under it. I'll make each cached font a shared_ptr to a const UniqueGdiObject. The cache keeps a reference, and any holder keeps its own, so the GDI object goes only with the last owner. Copying handles or reference-counting by hand would spread ownership rules across callers. Wrapping the existing owner keeps Create unchanged.

GridFont and CellFont stay as thin accessors over the new shared variants, so existing HFONT callers keep working. The shared cell variant returns null for an index outside the pool, and CellFont maps that to 0. The regeneration check must now allow for both a null pointer and a null handle inside it. GridPainter's lookup returns the shared font, falling back to the grid font. The drop-down list takes its font from that and keeps it. A test should change the grid font twice while a held font is still referenced, then check that the held handle is still valid.